A web request whose server keeps sending a byte now and then never ends. It passes the connect and low-speed time-outs and holds its channel for as long as the server likes. Owners who wait for short requests need a way to cap the whole transfer, while downloads of any size stay uncapped.

Today HttpTimeouts carries only connect_ms, low_speed_bytes and low_speed_seconds, and HttpClient::Perform turns them into CURLOPT_CONNECTTIMEOUT_MS and the low-speed limit and time. A reply that trickles at one byte per second or more never falls below low_speed_bytes, so nothing ends it. Raising the low-speed floor would only move the threshold, and a trickle just above it would still pass. It would also fail large downloads on slow links. A deadline on the whole transfer is the only thing that bounds it. I add total_ms, defaulting to 0, which libcurl's CURLOPT_TIMEOUT_MS treats as no limit, so downloads keep working unchanged and only owners who wait set it.

sTessaroSetup::Timeouts should move to a 20-second deadline. The header comments of the client and THttpThread need to mention it. Tests should pin down several things. A trickling reply fails with "timed out" and keeps the partial body. The channel then serves the next request. Abort still ends both a stalled and a trickling request. The session tests switch from a one-second low-speed limit to a short deadline.